The trailing comments in the Faults struct are not aligned. Some members line up at one column, while the longer declarations (the reject array and the optional silenceAfter and unplugAfter) push their comments further right, so the block looks ragged. The codebase is being brought in line with one consistent formatting style across the project. Members, types and behaviour stay as they are. Only the layout should change, so that future edits produce clean, reviewable whitespace.

The Faults struct in this file declares the frame-level fault knobs: drop, truncate, truncateTo, wrongByte0, byte0Value, the reject array sized by kFrameKindCount, rejectPacketIn, silenceAfter and unplugAfter. Each member has a trailing comment. The first group aligns its comments to one column, but the reject line and the two std::optional lines are wider, so their comments stick out past that column. A formatter that aligns consecutive trailing comments in a block would put them all on the longest line's column. I am applying the same style the other files are getting: access specifiers indented by two, wide parameter lists joined up to a longer line limit, and trailing comments re-aligned.

I only move the comment columns. Names, types, default values and comment text all stay the same. The choice is to re-align every comment in the block to the widest declaration, not to shorten that declaration, because shortening would change code. No tests are affected, since this is whitespace only. The build and the existing fault tests should simply still pass, and a formatter check run on this file should come out clean.